Rendering a long song to WAVE breaks once the sound passes 4 GiB. The writer always produces a plain RIFF WAVE, and a RIFF header cannot count a size that large, so very long or high-rate renders come out as files that players and tools read wrongly. WAVE output should switch to RF64 when the sound outgrows RIFF. Anything that still fits should stay an ordinary RIFF WAVE, so everyday files stay as compatible as they are today. It should also be possible to check the large-file container in a test without writing 4 GiB.

Today SndfileFormat maps TOutputFormat::Wave to SF_FORMAT_WAV with 16-bit PCM. The TAudioFileWriter constructor opens the stream with that format and then applies per-format settings: bitrate mode for MP3 and a compression level where one is set. If any of these is refused, it calls Fail. Nothing in this path deals with a RIFF header's 4 GiB limit, so a render larger than that overflows the header.

libsndfile already handles this. If I ask for SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE, it writes a RIFF WAVE when the finished stream fits and RF64 when it does not. The choice is made when the stream closes, using the real length. That beats guessing the size up front from the song's duration. It also beats switching headers myself partway through.

The catch is testing: nobody wants a test that writes 4 GiB. So the constructor takes a container choice, TWaveContainer, which defaults to RiffBelow4GiB and leaves existing callers unchanged. AlwaysRf64 turns the downgrade off, so RF64 appears even for a short file. I send the command only for Wave and treat it as set only when the return value equals the value I asked for. A refusal then reaches the same Fail as the encoder settings. Because the failure can now come from something other than quality, the message becomes "refused the encoder's settings". FLAC, Vorbis, Opus and MP3 keep their existing paths. The header comment should also say that WAVE is RIFF below 4 GiB and RF64 past it.

The test should write a short stereo buffer in both modes. It should check that the first four bytes read "RIFF" for the default and "RF64" for AlwaysRf64. It should also decode each file and confirm the rate, the frame count and a sample value, so the RF64 file is known to read back correctly.